The preview pane beside the file list in the open dialog changes width depending on the file selected. A file with longer facts, or one that shows a play button, widens the pane and pushes the list sideways. The pane should keep one steady width that is roomy enough for its content.

Today TOXPreviewPane only sets a minimum width of kPaneWidth, 220. Its layout is free to grow past that when a file's fact lines run long or the play control appears. The dialog's grid then gives the pane more space and takes it from the file list, so the list visibly jumps from one selection to the next. A minimum alone can't stop this. Capping it with a maximum would just be a fixed width written two ways, so I'll use setFixedWidth. I'll also raise the constant to 260 so ordinary facts and the tools row fit without growing. Anything wider than that now has to wrap or be cut off inside the pane.

The open dialog's first showing is being widened elsewhere to leave room for the list and preview side by side. That covers the extra 40 pixels.

A test could select two files whose facts differ in length and check that the pane's width stays at kPaneWidth for both.